The themed speed-button deletion test is hard to follow and hard to extend. Each way a button can go (deleted, freed, as a member of a holder, with its owner, or with its parent panel) is spread over two separate switches and a handful of nullable locals, so adding a way means editing several places that must agree. I want each way described once, in one place, with the test body the same for all of them. The test must still check that the theme manager forgets the button and can be freed cleanly, and every way must keep its current name in the test output.

Right now the parameter is a plain enum, TWay, and WayName maps it to a name through a separate array that has to stay in the same order. The test body declares holder, owner and panel as null pointers and picks a construction in one switch. It then applies a special case for Parent, and later picks the matching destruction in a second switch inside a scoped block with TPoisonFreedMemory. The fixture also carries a manager member and a Listed helper that exist only for this one test. Nothing is broken, but knowledge about each way is split in three.

I'll make TWay a small struct that holds a Name and a Make function. Make takes the form and a reference to the button pointer, creates whatever that way needs, and returns a std::function step that frees the button in that way. A table, Ways, then lists the five entries, and the suite is instantiated with ValuesIn(Ways) and a lambda that turns way.param.Name into a std::string. That removes the order-dependent name array and both switches. I considered keeping the enum and moving the switches into helpers, but the constructor and the destructor of a way belong together, and a closure that captures exactly what it must free (button, holder, owner or panel) keeps them side by side. This needs <functional> and <string>.

Parenting needs care. Only the Parent way puts the button on a panel, and that panel must be on the form. The other ways still need the button on the form so that the manager subclasses it. So the body sets the form as parent only when the button has none after Make, and the Parent entry sets its own parent. The Owner entry ignores the form for ownership: its button is owned by a free-standing TComponent, yet it still ends up parented to the form through that check. The closures capture pointers by value after Make has assigned them, so a closure never sees a stale null.

The manager becomes a local in the test, and the fixture loses both the member and Listed. I take a reference to the manager's tcSpeedButton list once, check with FindSubclassedControl that the button is listed, and reuse that reference after the free step to check that Count() is 0. The reference is only used before the manager is deleted, so it stays valid. The poison guard no longer needs its own block. As a local, it lives through the free step, the Destroyed and PoisonedBlocks checks, and the deletion of the manager, and it goes out of scope before TearDown frees the form.

The poisoned-memory helper is included from the test heap support header now. Other tests are switching their includes the same way, so this file has to follow or it will not build. Whether anything else in this test depends on the old header still needs a look.

The test should still pin down the same things for every way. TOwnSpeedButton::Destroyed must be exactly 1 after the free step, and some freed blocks must actually be poisoned. The manager's list must no longer hold the button. Deleting the manager afterwards must not touch poisoned memory, and ActiveThemeManager must end up null. The five instance names must stay as they are: Delete, Free, Member, Owner, Parent.